On a USB port, Read can block well past the timeout it is given, because each fetch of device replies waits out its full schedule. It also keeps retrying until the deadline even when fetching fails outright. Read should honour its timeout and fail promptly. Separately, callers need to list the system's serial or parallel ports through a port object, using that object's configured device roots.

Today Read on a USB port loops while the queue is empty and the deadline has not passed, and calls ReadUsbReply each time. ReadUsbReply always runs kUsbPasses reads of kUsbPassWaitMs each, so the last call can run past the deadline by up to that whole budget. When ReadUsbReply returns 0, for example on a closed or non-USB descriptor, the loop ignores it and spins until the timeout. My fix is to move the pass loop into a private FetchUsbReply(budgetMs). It computes a deadline and caps each ReadWithin at the smaller of the time left and kUsbPassWaitMs, then stops once the time runs out. ReadUsbReply keeps its old full budget. Read passes in its remaining time and returns -1 when the fetch returns 0.

I still need to check what the fetch returns when every pass reads nothing. If that is also 0, Read would give up after one quiet pass, so the return contract needs a look. A test should confirm that Read on a quiet USB device returns close to its timeout, and that it fails at once when not open. I am also adding EnumPorts and Roots accessors that delegate to port::EnumPorts with m_Roots, which needs <vector>.